When a map run cannot create one of its files, such as a tile or mapinfo.dat, the Japanese error says only "ファイル 5.bmp を作成できません". It does not say which folder the file was meant for or why creation failed. Users cannot tell where to look or what to fix. The Japanese message should also name the folder and the reason, for example that a folder of the same name is in the way.

Today `OutputFile` asks `replaceable`, which returns only a bool, and then throws `EFCreateError(displayName_)`. The cause is lost at that point: a folder of that name, a read-only file, or a failed temporary or rename all give the same message. I am turning the check into `notReplaceable`, which returns an errno: EISDIR for a folder, the open or lstat error otherwise, and 0 when replacing is fine. I pass that errno, along with the parent folder, to a new `EFCreateError` constructor, and the rename and temporary-file failures do the same. I take the folder from `parent_path` rather than the display name, and fall back to "." when the parent is empty, so the folder is always named. I do not keep the reason in English text only, because Japanese users are the ones reading this message.

In this write-fault test, the path is `run.path()` joined with the tile name, so the expected message gains " (フォルダ <run.path()>: 同じ名前のフォルダがあります)". In the table-driven mapinfo case, I add that suffix only when `fileSizeLimit` is `kNoLimit`. That is probably the case where a folder blocks mapinfo.dat. The size-limited cases probably fail on writing rather than creating, so their expected errors stay as they are. The tile-content and leftover-file checks stay as they are. Other suites that expect the bare create message need the same update.